The About window has two user-facing problems. When a web link or the support mail address is clicked and the system has no browser or mail program, nothing happens. The user gets no feedback and cannot tell where the link was meant to go. Instead, a failed open should show a warning that contains the address, on a line of its own, so the user can copy it. Separately, window lists and task switchers should show the program's display name as the About window's title, not the window's own name. The Help command should behave the same way for its page.

Right now each About link is a label that asks the desktop to open its address: the first and second web site, or "mailto:" plus the support address. If the open fails, the result is discarded. The existing test states this directly: it is named for failures being ignored, and for the links it only checks that the recorder saw the three URLs. The window title is never checked. Since the new expectation is that it should match lblAppTitle, it probably holds the form's own caption today.

The cause is simple. The return value of the open call is dropped. The fix is to check that value and, when the open fails, raise a warning through the project's dialog layer with the address on its own line. Going through the dialog layer keeps the behaviour scriptable in tests. A raw QMessageBox would not be. The main window's Help action has the same flaw, so the warning should probably come from one shared helper rather than a second copy of the logic. I still need to check where such a helper fits best, probably near the URL-opening code in the platform layer.

For the title, I set the form's window title from the application display name, the same value lblAppTitle already shows. Then the two cannot drift apart. One edge case: if the display name were empty, the title would be empty too. The test guards against that by also requiring a non-empty title. The mail link's address includes the "mailto:" prefix, and the warning should show exactly the URL that was attempted, prefix included, because that is what the test compares against.

On the test side, the About test file needs the dialogs header so it can use TScriptedDialogs. The link test splits into two cases. In the first, the recorder succeeds: the same three addresses are requested in order, and no dialog appears. In the second, UrlRecorder(false) makes every open fail: the addresses are still requested, and there are exactly three requests. Each request is mtWarning, and its text contains a newline, the matching address, and a newline. After both cases, the form must stay visible, and the mail label must still read the support address.

The modal test reads windowTitle() inside the shown callback, next to the other captures. It then checks that the title equals the app title and is not empty. For Help, a matching main-window test should check that an unreachable help page leads to one warning that contains kHelpPage. It should also check that a successful open raises no dialog at all.